When the file is built through the first branch of its preprocessor conditional, the scalar eight-digit helper is still compiled even though nothing on that path calls it. This leaves dead code in that configuration and can trigger unused-function diagnostics, which break builds that treat warnings as errors. The helper should exist only where it is used, and parsing results must not change in either configuration.

Right now `parse8` sits at the top of the anonymous namespace, ahead of the conditional that picks a `parse16` implementation. Only the `#else` version of `parse16` calls it, as `parse8(p) * kPow8 + parse8(p + 8)`. The other branch splits a combined value into two 32-bit halves and has no use for `parse8`. So in that configuration the function is defined but never referenced, which is probably what produces the warning.

I could silence it with `[[maybe_unused]]` or a dummy reference, but that keeps dead code around and hides the real structure. Moving the definition, comment included and body unchanged, into the `#else` block ties it to its only caller. Before I do that I need to check the rest of the file for any other caller of `parse8` outside that block. If one exists, the first-branch build stops compiling. `parse_short`, `kPow8` and `kPow16` stay where they are, since `kPow8` is used by both branches. A test should build both configurations with warnings enabled and check that `parse16` gives the same values on each for cases like all zeros, all nines and inputs with leading zeros.